The transfer form and the import dialog each build the same "Directorio :" frame by hand. It holds a drive list, a file list and a directory list in a grid, and the only difference between the two is the directory list's minimum size. Keeping two copies in sync is error-prone. Both dialogs should get this frame from one shared place, keeping their object names, layout and sizes.

In frmTransferencia::construir, the code creates a ui::Frame captioned "Directorio :" and builds a ui::DriveList named "Drive1", a ui::FileList named "flFiles" and a ui::DirList named "DirDirectorio" with a minimum size of 260 by 180. It places them in a QGridLayout: the drive at row 0, the files at row 1, and the directory list spanning both rows in column 1. DialogoImportacion::construir repeats this exactly, with 180 by 160. I'll move this into a shared builder that takes the parent and the directory list's minimum width and height. It returns the frame and the three lists, so each form still assigns its own members and does what only it needs. Here that is disabling flFiles, which must still happen after assignment. Returning a small struct is simpler than an out-parameter for each widget. It also keeps marcoDir available for the form's own outer layout.

The object names have to match the current ones exactly, since tests or lookups probably find the widgets by name. The grid placement and span must also stay the same. With the layout built elsewhere, the QGridLayout include is no longer needed in either form. I'm not sure nothing else in these files uses it, so that needs a quick check. A test should confirm that both dialogs still expose Drive1, flFiles and DirDirectorio with their respective minimum sizes. It should also confirm that flFiles starts disabled in the transfer form.